A fatal stop, such as a failed arena cooking or a window that cannot be made, should end the process at its critical log line. Nothing should be torn down after it: not the scene, the input handlers, the GL programs, the window or GLFW. At the moment no test holds this. A later change could let destructors or scene teardown run after a fatal stop without anyone noticing, and they would then run against a half-broken engine and bury the real error under later log lines. A regression test should lock this behaviour in.

The engine tests already run teardown in a child process through runTestInChild. A DISABLED_ test does the real work, and a wrapper checks the child's exit status, printing its standard error if that check fails. I want the same setup for the fatal road. The child needs a live Engine and a component placed under the root. The component calls fatal on the general logger from onUpdate, and it writes an error line from both onDestroy and its destructor, so any teardown of the scene would show up in the output. I raise all four loggers (general, GL, physics, FreeType) to trace level so the debug lines from the mouse handler, programs, window and "Terminating GLFW" are printed too. Then the child calls updateRoot on gEngine->root, which stops the game mid-walk, much as a failed cooking stage would.

The wrapper expects exit status 1 and a non-empty stderr. Its main check is that the last line contains "[LOG] [critical] Stopped with the Engine alive". Checking the last line is stronger than searching for forbidden strings. Any teardown output at all would come after the critical line, so this also covers lines I would not think to list. A death test run inside the same process would not give this. Because the check only looks at the last line, it also doesn't matter what the engine logs before the fatal call.

To split stderr into lines I need splitLines. It currently lives in an anonymous namespace in the logging tests, so I move it into a shared test support header, probably alongside the child or log-capture helpers. The logging tests then use the shared copy. This file also has to include engine/Logging.h so it can reach fatal and the logger getters.